The driver library falls back on the emulator whenever no backend factory is installed, so the core driver code is tied to the emulator. Each program should instead choose its backend at start-up. Creating a driver object with no backend chosen should fail with a clear error rather than quietly emulating.

Right now CreateFendrixBackend calls the installed factory if there is one and otherwise calls CreateEmulatorBackend. That function is declared in the driver's backend header but defined in the emulator library. The widget benchmark main in this header builds the QApplication and runs the benchmarks without installing anything, so it depends on that fallback. I am dropping the fallback. With no factory, creation throws EError "Объект драйвера не создан: программа не выбрала драйвер". I am not keeping a weak default because a silent emulator in a real program is exactly the trap I want gone. The CreateEmulatorBackend declaration moves to the emulator's EmuBackend.h.

That means every entry point has to install the emulator itself. Here that is a call to SetFendrixBackendFactory(CreateEmulatorBackend) right after the QApplication is built and before benchmark::Initialize, plus the include. The other benchmark mains, the test main and the two application mains need the same call. One main uses BENCHMARK_MAIN and has to become an explicit main. An empty factory now leaves no backend installed instead of restoring the emulator, so FactoryCanBeReplacedAndRestored probably needs a look. A test should clear the factory, confirm that constructing a TFendrix throws that exact message, and then restore the previous factory.